Every importer and exporter class spells out the same four registry functions by hand: suffix matching, the static constructor, the file-dialog labels and the file-type check. Each copy differs only in the class it builds and the format's suffix, description and file type, so adding a format means copying boilerplate, and copies can drift apart. I want these functions to come from a single description of each format, so that only the per-format facts are written once. Content sniffing stays per class. The gzipped Scrivox importer and exporter must still report their own gzip row, not the plain Scrivox one.

Right now IE_Imp_Scrivox_1 declares RecognizeContents, RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType as statics and defines each one. RecognizeSuffix does a case-insensitive compare against ".sqx". StaticConstructor news an IE_Imp_Scrivox_1. GetDlgLabels fills in "Scrivox (.sqx)", "*.sqx" and FILETYPE_NATIVE. SupportsFileType compares against FILETYPE_NATIVE. IE_Imp_GZipScrivox repeats all of this with ".zsqx", "GZipped Scrivox (.zsqx)" and FILETYPE_NATIVE_GZIP. The MsWord, RTF, Text and UTF-8 importers and the Scrivox exporters follow the same pattern. Only RecognizeContents does real per-format work, and for Text and UTF-8 it just returns UT_FALSE.

The registry wants plain static functions, so a virtual interface doesn't fit. Instead I'll mix in a template row that takes the concrete class and a format description such as IE_Format_Scrivox, in the CRTP style. Its statics derive suffix, labels and file type from the format, and StaticConstructor news the concrete class. Each importer then keeps only RecognizeContents. The tricky case is IE_Imp_GZipScrivox. It already inherits the Scrivox_1 row through IE_Imp_Scrivox_1, and it adds its own row. Unqualified lookup of RecognizeSuffix and the others would then be ambiguous between the two bases. Worse, if the ambiguity were resolved the wrong way, the gzip importer would claim ".sqx" and construct a plain Scrivox_1. So I'll add using-declarations that pull in its own row's four functions. RecognizeContents is still declared in the class, so its gzip-magic check keeps hiding the base's check. The exporter pair needs the same treatment. The row must not derive from IE_Imp, or the IE_Imp base would be duplicated. The registry tables that take &Class::RecognizeSuffix and similar still need a look, to confirm they resolve to the right function.

Tests should pin each importer's and exporter's suffix match, including case-insensitivity, the label strings and the supported file type. For the gzip classes, the tests should check ".zsqx" and FILETYPE_NATIVE_GZIP, reject ".sqx", and confirm that StaticConstructor yields an IE_Imp_GZipScrivox (and an IE_Exp_GZipScrivox for the exporter).